When a DXF part has a hole drawn as a kind of object the converter does not read, the file is written without that hole and no warning is given. This happens with closed multilines, regions, 3D solids, bodies, surfaces, faces, meshes, helices, solid fills, traces, wipeouts, images and OLE frames. Every such closed shape should be considered when looking for lost cut-outs.

Curves on layers that are off or frozen should not be counted as holes, and neither should curves in a linetype with gaps. Bodies whose position cannot be read should still raise a warning instead of being skipped silently.

Today the header says the file's closed curves are polylines, circles, full arcs and ellipses, splines and hatch boundaries, plus rings closed from open pieces. `FileCurve` can only mark a curve as paper space, invisible or a fill. The checker that finds unread curves inside the outer contour therefore never sees shapes of the kinds the converter skips, so a hole drawn as a region or a closed multiline vanishes without a word. It also cannot tell that a curve is on a layer that is off or frozen, or drawn with a gapped linetype, so such curves could count as cuts.

I am widening what the reader gathers and adding three flags to `FileCurve`. `hidden` marks a curve on an off or frozen layer. `uncut` marks a curve in a linetype with gaps. `unplaced` marks an ACIS body whose data could not be read, whose box shrinks to a point. I keep `unplaced` separate rather than dropping such bodies, because dropping them would hide a possible hole. Callers must treat it on its own terms. The outline search has to skip unplaced curves, since their box means nothing. The not-read filter has to let them through even though their `on` is empty. Solid fills, traces and wipeouts are fills, like hatches. Tests should check these cases:
- A closed multiline inside a part is reported as lost.
- A curve on a frozen layer is ignored.
- An unreadable region produces the "where it lies is not known" message, and only when nothing placed is lost.